Many of our mail tests build the same account by hand to point at the local SMTP test server: address, the server's port, login, password, and either the CA file and security mode or the STARTTLS flag and sender. That block is copied across the transport, outbox, reminder, own-sender and outbox-window tests and the reminders benchmark. Any change to how the test server is reached means editing every copy. I want one shared way to get a ready account for a running test server, with each test keeping exactly the behaviour it has today.

There are two kinds of account. The transport-level mail::ServerAccount gets 127.0.0.1, the server's port, a security mode, SmtpTestServer::login() and password(), and server.caFile(). The program-level MailUserControl::Account gets the same address, port and credentials, startTls set to true and a sender address. A few test classes already wrap this in their own static account() helpers, but most tests just inline it. Each copy is the same apart from the security mode and the sender, except one that leaves out the password.

SmtpTestServer already owns the port, the CA file and the credentials, so I'll give it two const builders. One returns the transport account for a given security mode, defaulting to StartTls, because the transport test passes different modes. The other returns the program account for a given sender. For this to compile, the header has to include the mail user control and SMTP transport headers. A free helper in each test file would just keep the duplication. The existing static account() helpers can stay as thin forwarders, so their call sites don't change.

One case needs care. In the "drop"/"starttls" loop, the test stores the account deliberately without a password, so that the keyring prompt gets exercised. The builder fills in the password, so that test has to clear it before writeAccount, or the script's answerInput never gets asked. The program account never set caFile before, and it still doesn't. Nothing new needs testing. The existing suites and the benchmark should behave as before, and the password-prompt test in particular should still go through the prompt path.